Checking a file that is not a test file at all, such as a picture, a compressed document, a program or a UTF-16 text, buries the user under screens of per-record load failures. Instead, the check should say once, plainly, that the file is of the wrong kind.

When loading fails, the Checker sets the outcome to ReinstallMessage if it was StartsNormally, sets recordCount from errorRecord, and hands everything to reportLoadFailures. Now that the parser and encoder collect every fault instead of stopping at the first one, a binary file produces a flood of messages. None of them is something a teacher can fix. The command line cuts the list at MaxShownErrors, but that only hides the flood.

I test the bytes only on this failure path, so a file that loads is never second-guessed. I look at no more than the first 1024 bytes and count those below 0x20 other than tab, CR and LF. Fewer than 8 means text, because a real text with a few stray control bytes still gets its detailed report. UTF-16 and binary data have many such bytes. On a failing verdict I clear m_errors and report a single error at line 0. Tests should check that 7 control bytes still give the per-record errors and 8 give the single message. They should also cover a short file and a UTF-16 file.